Record numbers are taken by running the same small lookup again and again: once per number inside a transaction, and once per probe while a run of numbers is taken. On the embedded SQLite file, every new Query prepares its statement from scratch, and for these statements preparing costs about as much as running them. Callers should be able to mark such a statement so that later queries with the same text reuse its preparation. Results must stay correct after the table changes and after the connection is reopened.

Today a Query keeps its preparation only for its own life. Re-running one object reuses q_, but once the Query is destroyed the QSqlQuery goes with it. The next Query with the same text prepares again in exec() when prepared_ is false. takeRecordNumber builds a new Query on every call, so a loop of takes pays for the prepare every time. I'll give DbConnection a hash from statement text to a finished QSqlQuery. A Query that opts in moves its q_ into the hash in its destructor, but only if it was prepared, the connection is open, the dialect is Sqlite, and no entry for that text exists yet. exec() moves a kept query back out before preparing. Taking the entry out keeps two live queries from sharing one QSqlQuery.

A server-wide statement cache would be the broader choice. I keep this to opt-in, per-connection and SQLite-only, because that is where the cost shows. Edge cases: the kept queries must be dropped in Close() and in the destructor. That happens after drainUnread() and before the database is closed or removed, so no prepared statement outlives its handle. Calling finish() before storing releases the statement's read state. Kept statements must name their columns, so that a schema change does not alter the result's shape. A test should read through a kept statement before and after ALTER TABLE plus UPDATE, and again after Close/Open. It should also take several record numbers in a row inside one transaction.